Joining WAV files copies audio through kernel file copies that often start off 64 KiB boundaries of the output. The page cache then takes the pieces in small folios, and the copy runs about a seventh slower than it could. Joins should copy at full speed.

Today AppendFile seeks a source to its data start only if it is not already there, and hands OutFile->CopyFrom runs sized by the measured speed. CopyStream passes the whole run to the kernel copy in one call, wherever the output position happens to be. The old comment assumed a page boundary was enough. The kernel copies in 64 KiB pieces, though, and a piece lands in a 64 KiB folio only when it sits on a 64 KiB multiple of the output. The 44-byte header, and whatever silence is written, knock the output off that alignment, so every piece after them goes into smaller folios. I can't move the header, so I'll define the alignment once as a constant on DataFile. A long copy (at least two alignments) that starts off a multiple first copies only up to the next multiple, and the loop carries on from there aligned. The non-kernel pread path should use the same shortened length.

Runs also need to end on a multiple, or the next run starts misaligned again. In AppendFile I'll trim a long run that isn't the last, so that Position + run is a multiple. The trim is less than 64 KiB, which is under half a run of at least 128 KiB, so NextRunBytes still gets a fair speed sample. A test should hook CopyRange to record each copy's output offset and length. It should check that every copy of at least 128 KiB starts on a multiple, that at most two copies go from off a multiple up to one across two sources with silence between them, and that the joined bytes still match.